In the fuzz entry point LLVMFuzzerTestOneInput, the declaration of lineStart is split across two lines, unlike the surrounding declarations, which each fit on one line. Put it on a single line so the block reads consistently and the formatter leaves it alone. Behaviour must not change.

The harness computes open, close and equals with find and rfind. It then sets lineStart to the last carriage return or newline at or before equals, searching from 0 when no '=' exists. Right now that statement is wrapped after the equals sign while its neighbours are not. It probably stays under the column limit as one line, and the project's formatter would likely join it. I'm joining it by hand so the formatting check stays clean and later edits here don't pick up unrelated whitespace noise.

This is purely cosmetic. The arguments stay the same: the "\r\n" set and the ternary that falls back to 0 when equals is npos. The later use of lineStart to derive keyStart also stays as it is. No other code depends on the layout, and nothing new needs a test. The existing fuzz target just has to keep building, and any format check should accept the result.